When the program is told to end (a TERM or INT signal, or the desktop session quitting) while a message box is open or about to open, the box waits for an answer that never comes. It either holds the close or gets an answer that changes stored settings. Once the end is requested, every question should get the answer that changes nothing, so stored data stays as it was and the program can close.

Right now ShowMessage always builds a real QMessageBox, or hands the request to the test script, and waits for the user. ProgramEnd::RequestEnd closes modal dialogs one by one, but a closing step can still ask a new question after that sweep, for example frmOptions::SaveChanges asking about a missing folder or a cache move. That question then blocks. I will put a program-wide "end requested" state in a small common header so code in common can read it without depending on startup. RequestEnd sets it. ShowMessage checks it first, even before the script, and returns the Escape answer: Cancel for OkCancel and YesNoCancel, No for YesNo, OK for Ok. That matches the answer documented for Escape, so callers treat it the same as a dismissed box.

A box that is already open and gets closed by the sweep also answers as Escape does. Even so, SaveChanges still has to check the state itself after the relocation notice, so that no cache move starts, and it must not power the player back on after a move that was already running. The test fixture resets the state in TearDown. A test should run the options dialog with real boxes through the changed-options, folder-to-make and move-to-start cases. It should pin down that the window unloads and the stored recent count and cache folder stay unchanged.